When the DCF calculator runs over all areas, DCFYearsT reloads its rows every time the area cursor moves. The run writes those rows itself, so each reload is wasted. I want one detail to stay on its rows while its master moves and to catch up once at the end. The other details should keep following as usual.

Today Dataset can hold all of its details at once through holdDetails/releaseDetails and the DetailsOff guard. detailsFollow then refreshes every active detail on each master move with checkBrowseMode and masterMoved. The all-areas run needs something narrower. Holding every detail of AreaT would also stop the other details, which should still track the area. So the hold should sit on the detail itself: a nesting counter (followHolds_) plus a flag (followBehind_). detailsFollow sets the flag and skips a held detail. The last release does checkBrowseMode and masterMoved once, but only if the flag is set and the dataset is active. It does nothing if the master never moved.

I'll add a scoped FollowingOff guard whose destructor swallows errors, since it may run during unwinding. In CalculateAllAreas the hold goes on DCFYearsT and is released after the refresh. Tests should check nested holds, that an unheld sibling keeps following, and a single catch-up. A hold without a move must issue no reads.